Every similarity fit today needs a weight for each point pair. The ICP driver therefore allocates an array of ones for plain (non-robust) runs, and each fit pass reads that array for nothing. Plain runs should be able to fit without any weights. An empty weight span should mean every pair has weight 1, and the result must be bit-for-bit identical to passing explicit ones, including rejecting non-finite input the same way. This saves the allocation and the memory traffic on large clouds. It also keeps robust and plain runs agreeing exactly with existing results.

Right now fit_similarity makes two chunked passes over the points. The first calls weight_sums and the second calls covariance_sums, and both read weights[i] for every point. An empty span would be read out of bounds, so callers must always supply n weights. The ICP class builds weights_ as source.size() ones even when robust_ is false. Only robust runs ever change those values. Plain runs fill the vector once and then stream it through both passes every iteration for no gain.

My plan is to make the weight lookup a compile-time choice. A small helper returns weights[i] in the weighted case and the constant 1.0 otherwise, and I template weight_sums and covariance_sums on a bool. The caller checks whether weights is empty once, outside the chunk lambdas, and dispatches to the matching instantiation. Bit-identity holds because multiplying or adding a 1.0 gives exactly the same double as the weighted path with explicit ones, and the summation order over fixed chunks is unchanged. The other option is a runtime branch or a ternary inside the loop. That keeps a per-element test and makes vectorisation harder. Lazily building a vector of ones inside the fit would just move the allocation rather than remove it.

For edge cases, w becomes n in the unweighted case. So the existing check that w is positive and finite still rejects an empty point set, because the sum is 0. A NaN coordinate still reaches the sums through the q or p accumulations and then through the covariance, so the fit should still come back empty. I want a test to confirm that, not just assume it. A non-empty weights span whose size differs from n keeps its current behaviour, and this change does not add size checking. Outside this file, the header comment needs to say that empty weights weigh every pair 1 with the same result as explicit ones. The ICP constructor should size weights_ to zero unless robust_, with a comment on the member. I still need to check every use of weights_ in the non-robust path to be sure none of them indexes it.

The test should be parameterised over estimate_scale. It fits a large noisy transformed cloud once with explicit ones and once with an empty span, then asserts the two results are bit-identical. It then sets one correspondence coordinate to NaN and asserts that the unweighted fit returns nothing.